The test peers (microsocks, tinyproxy, dante) can be stopped but not brought back. To test that a proxy which goes down and later returns is noticed and taken back into use, a test needs to stop a peer and start it again on the same port with the same arguments, and to get a clear error with the peer's log if it does not come back. Tests also need a microsocks peer that listens on every address of its network, not only on 127.0.0.1, while still defaulting to loopback.

Today `TPeerProcess::Start` takes a function that builds the command line for a port. It tries up to three times: it picks a port with `FreeLoopbackPort`, builds the arguments and calls `Launch`, and calls `Stop` after a failed try. When all three fail it throws with the log. The function is used only during that call and then dropped. `Stop` ends the process and resets `FProcess`. Nothing remembers how the peer was started, so it cannot be launched again. I will keep the function in a member, `FMakeArgs`, and add `Restart`. It stops the peer, then launches it again with `FMakeArgs(FPort)` on the same port, because the proxy record under test points at that port.

Keeping the function has a cost. The tinyproxy and dante constructors pass lambdas that capture by reference: `conf`, and for dante also `rules`, `external` and `users`. These are locals or parameters of the constructor, so a stored copy would point at dead objects by the time `Restart` runs. I will switch them to capture by value, with `this` so the class members stay reachable. That way tinyproxy and dante rewrite their config for the same port on a restart. `Restart` makes one attempt and does not fall back to another port, since a new port would defeat the test. If the port was taken in the meantime, or the peer was never started, it throws with the log.

`TMicrosocksPeer` gets an optional listen address with 127.0.0.1 as the default, so existing callers keep loopback. A test should check that after `Stop` and `Restart` the peer is running on the same `Port()` and relays a connection again, for example to a `TSink`. It should also check that a microsocks peer on 0.0.0.0 comes up and is reached on 127.0.0.1.